Tests across the suite each carry their own hand-written wait loops: they pump the Qt event queue, sleep, and check a deadline. Each loop uses a different slice and sleep, so the waits behave inconsistently and the code repeats itself. The volume-slider tests should wait through one shared, uniform way of settling the event loop.

In the volume-slider tests there are two waits. The first spins on `QCoreApplication::processEvents()` with a 5 ms `QThread::msleep` until `started` is true and `later` is no longer active, or until 5000 ms pass. The second pumps events in 10 ms slices for a fixed 200 ms before joining the worker. The same two patterns, a conditional wait and a fixed-duration settle, show up across many test files, each with slightly different slice and sleep values. I'm moving them all onto shared helpers in `wait.h` under `orvanta::test`: `settleUntil(predicate, timeoutMs)` and `settleFor(ms)`.

The predicate has to be the exact negation of the old loop condition, which gives `started && !later.Active()`. The assertions after each wait stay as they are, so a timeout still shows up as a failure there. The `QElapsedTimer t` in the first test is still needed for the `EXPECT_LT(t.elapsed(), 2000)` check, so the include stays. I should still look at whether the helper's slicing could change timing in a way that matters for that 2000 ms pace check.